The listening aids in the playback settings (volume boost, loudness levelling, noise reduction, voice band) do nothing today. Choosing them has no effect on what is heard, and the saved choices are ignored at startup. They should shape the audio of the player as soon as they are set and again after a restart.

TMainForm1::applyListeningAids receives a PlaybackOptions and discards it with Q_UNUSED, so the choices never reach WindowsMediaPlayer1. Nothing applies the saved options at startup either. The player can now take a set of aids and build them into its audio filter chain next to the rate. It stores them and rebuilds the chain right away if playback has started, and it reapplies them on setUrl and setRate. So the form only needs to pass the four fields across: volumeBoost, loudnessLevelling, noiseReduction and voiceBand. I could map the options to filters in the form myself, but keeping the chain in the player keeps the speed stretcher and the aids together in one place.

For startup I queue applyListeningAids(playbackSettings_->read()) through runCommand inside whenFirstPainted. That way a bad settings read goes through the same error path as the other commands, and it runs before recoverUnsaved reopens a recording. Since setUrl reapplies the chain anyway, the order is probably not critical. Tests should check that the player's listeningAids() matches the saved options after the first paint. They should also check that changing an aid while playing rebuilds the chain without resetting the rate.